On the user center page, after a summary refresh shows a balance the page read itself, later balance updates from the account poller can stop appearing. The poller skips a balance equal to its last one, so an outdated figure on the page can stay. Any newer balance should replace it.

In refreshSummary the page loads its own report. It uses the poller's amount only when one arrived during the read (amountDuringRead). Otherwise the page shows the balance it read itself. VakUserInfoThread::poll emits onAmountChanged only when the amount differs from lastAmount. If the page's own figure is older than what the poller last reported, and the poller next reads that same value, nothing is emitted and the page's figure stays. So when reportLoaded is true and amountDuringRead is false, I tell the poller to report its next balance even if it is unchanged.

I could reset lastAmount from outside, but that field is meant for the poller thread only. A reset would also let a cached fallback balance through. So I use an atomic flag. poll takes it before reading, so whatever it reports is newer than the screen's figure. getUserAmount gets an optional read out-parameter. When it falls back to userAmountCache, the flag is set again for the next round. The range bounds still apply. A test should check two things. A failed read keeps the request and emits nothing. The next successful read of an unchanged 10 is emitted again.